The tree-building merge command accepts a group of options that do nothing: -c, -l, -w, -L, -b, -U, -x, -i and -J. It echoes them in its "merge options" line, and for -J prints a warning that it is unimplemented, then builds the same tree as without them. Users have no way to tell that their flag was ignored. Each of these options should instead be refused with a clear error naming it and a reason, exit with status 1, and build nothing. The usage text should stop listing them.

Today the merge driver parses these flags into settings and echoes them. With all of them set, the echo reads "check verbose sarray larray calt (deprecated) noheap (deprecated) bsuffix usemmap opfx=same Joption=1-4 maxIter=10 pfxlen=4", and -J adds "# WARNING: J option unimplemented!". None of them changes the result: the current test checks that the merged output equals a plain -a -p build. Accepting a flag and then ignoring it misleads the user. A warning only for -J is not enough either, since the others give no hint at all.

The query tool is getting refusedRow entries for -J, -l and -X. Each one fails with "## ERROR: option '<flag>' is refused: " plus a short reason. I want the merge driver to fail the same way, so both tools report errors alike. That is probably the same row helper or something close to it. The refusal has to happen while options are scanned, before the "merge options" echo and before any output directory exists, so nothing is created. The usage text has to lose the refused entries, -U among them, and -v, -a, -p and -h still work.

For the test, I loop over each refused option, with its value where it takes one. I check exit status 1, the error prefix with the two-character flag, and that no "merge options" echo appears. After the loop, "refused.ST" must not exist. Then a run with -v and -h should echo "verbose sarray opfx=same ". Its usage should still list -C and no longer contain "\t-U\t", and its output should still match the reference build.